The main window class does too much. It owns the instrument's timers and stepping, emits the frame signal, and stands in as the scenario host through a separate adapter that reaches straight into its sliders, boxes and labels. Tests also build their own session recorder and scenario player beside the form. That makes recording and playback hard to wire consistently and hard to test. I want timing, the scenario-facing host and the window's optional features to be distinct pieces. Recording and replay tests should drive those pieces directly, and recording, replay and window-close behaviour must stay exactly as they are.

Today the recording tests talk to TForm1 for everything. They call holdTimers(true) to stop real timers. They fire Timer1's timeout by hand and call runStep on the form. They connect to TForm1::framePresented to hash frames, and wrap the form in a temporary WindowScenarioHost to get its state as JSON. They pass the form pointer to SetHost. The tests also do `new SessionRecorder(form)` and `new ScenarioPlayerUi(form)` themselves. WindowScenarioHost is only a thin adapter that pokes TrackBar1, CheckBox2, Label13 and the like. The form holds all that knowledge, plus the timers and the frame signal.

I'm splitting that apart. A scheduler owns the tick and step timers, hold(), held() and runStep(). A window host carries framePresented and implements the scenario host interface, so WindowScenarioHost goes away. ScenarioPlayerUi now takes the shell, host, scheduler and recorder explicitly rather than a TForm1*. Because of that, a test can no longer cheaply make its own player. It would have to assemble every piece, and any recorder it made would not be the one the player records with. So the fixture builds the features once and the tests take fx.features.recorder and fx.features.player. I prefer that to keeping a form-pointer constructor around just for tests, because the tests should exercise the same wiring the application uses.

In this file, tick() invokes the scheduler's tickTimer() timeout, and run() goes through scheduler().runStep(). init holds the scheduler and takes the fixture's recorder. The frame hook connects to &fx.form->host(), and state and SetHost use the host too. The delicate case is closingTheWindowCompletesTheRecording. After a window is closed the fixture is restarted. That path must hold the scheduler again and re-read fx.features.player, since the player is parented to the shell's main window and probably dies with it. The play tests change the same way, asserting on tickTimer/stepTimer activity and held().

The tests should keep pinning down the same behaviour. A replayed recording must reproduce the window's frame hashes; the check that more than 400 frames were seen stays. The final state JSON must match, and the status must be kExitPassed. Every way of closing the window must still complete the recording. Frames must be counted from the host's signal, so that a signal moved to the wrong object shows up as missing frames.